Running `zarn-setup --help` points people to "examples/answers.txt". That relative path only means something in the source tree. After a `make install`, from an unpacked Debian package or from the Windows zip, nobody can tell where the example answer file actually is. The help should end by naming the full path of the example answer file where it is installed, and that file must exist at that path. The JSON schema for the setup report should also ship in every package, unchanged from the source copy, so tools reading the report can validate it.

The install tests already cover three layouts: a plain install below a prefix, a Debian package unpacked into a temporary root, and the Windows zip unpacked into a folder. Each test runs the installed program for `--version`, checks the binary is stripped, and compares the installed copyright against the sources and checks that the example answer file is present. Nothing checks what `--help` says about the example file. The usage text itself reads "(see zarn-setup(1) and examples/answers.txt)", a path relative to nothing the user has.

The fix in the program is to stop naming a relative path. The usage line becomes a general pointer to "its example answer file". After the usage text, the program prints one more line, "The example answer file, to copy and fill in:", followed by the located path. That path comes from a lookup that may fail, for example when the binary runs from a build tree. In that case the extra line is left out. The tests only need the positive case, so each packaged layout must really find its file.

Where the program looks matters. I could bake the configured install prefix into the binary, which is the obvious approach. It would fail two of the three layouts: the Debian package here is unpacked under a temporary root rather than at /usr, and the Windows zip can be unpacked anywhere. So the lookup has to work from the executable's own location. It should find share/doc/zarn-setup/examples/answers.txt relative to a bin directory, and examples/answers.txt beside the .exe in the zip folder. The tests pin exactly those two shapes through the expected paths I pass in.

In the new helper, I run `--help` from a fresh temporary directory that is not the install location. That way a lookup based on the current directory cannot pass by accident. The helper asserts exit status 0 and that the output ends with the exact line. The expected line is built with ShownPath and AsPrinted, so Windows path separators and console output conventions match what the program prints. Using ends_with also pins that nothing follows the path line. Finally, the helper checks that the named file is a regular file, so the help never names a path that is missing. I call it from all three tests. In the zip test, the call goes after the trial run and before the version check.

The schema file is handled in the same tests. For Unix layouts, ExpectInstalledDocuments compares the source doc/zarn-setup-report.schema.json byte for byte with share/zarn-setup/zarn-setup-report.schema.json. That covers both the prefix install and the Debian usr tree. For the zip, the expected folder listing gains zarn-setup-report.schema.json at the top level, in its sorted position between the examples entries and the .exe. The zip's text files are compared through WithCrLf, but the schema is compared without any line-ending conversion. JSON consumers don't need CRLF, and an unconverted copy stays identical to the source.

Beyond this test file, other places probably need updating: the install rules and zip packaging to place the schema, the Debian packaging so the file lands in the package, and the new lookup code in the platform layer. The manual page's reference to the example file probably deserves a look too, so it doesn't keep repeating the relative path.